When a system file holds configuration sections that the reader cannot take, saving the system drops them, and the user's text is lost for good. Such sections should be written back unchanged on save, so the user can still mend them. Undo snapshots must neither keep nor lose them.

Today ReadConfigurations skips configuration sections it rejects. The writer's rewrite then builds configuration sections only from the parsed records in TConfigurationSections, so anything left out disappears on the next save. The surface sections already have a sectionsLeftOut store. I'll add a parallel member on TSystemImage, configurationsLeftOut_, holding header-as-written and body-as-in-file pairs. The reader will fill it: ConfigurationLayout now hands back the file text so the bodies can be cut from it. TConfigurationSections will take the list and write those sections back verbatim. Keeping raw text is better than trying to re-encode partial values, because the user's mistake stays visible to fix.

Clear must empty the list. Undo is the subtle part. SaveUndo should write snapshots without the left-out sections, so it stashes both lists and restores them afterwards. LoadSnapshot's Load would otherwise replace or clear them, so it has to keep the file's lists across that reload as well. Tests should cover four things. A rejected configuration section must survive a load and save unchanged. A snapshot file must not contain that section. Undo must not drop it from the later save. Clear must forget it.